The test helper that creates a scratch PostgreSQL database gives a test exactly one session on it. Some behaviour only shows up with two sessions on the same data: a row another session holds locked with FOR UPDATE NOWAIT, or session state that each connection must keep to itself. Such tests need a way to open a second connection to the same scratch database instead of rebuilding its name by hand. While touching the helper, its layout should also follow the project's current formatting rules, with no change in how it behaves.

PgScratch builds a throwaway database for each test. It opens its own PgConn, creates the orafce extension and the ZAVRA schemas, sets search_path and datestyle, and reads the oid of oracle.date. Tests reach it through exec, through the helpers that translate Oracle text and run it, and through handle(), which is the raw libpq connection. Every route goes through that one connection. The database name lives in m_name and nothing outside the class can get at it.

The new probes need a second session. A row locked with FOR UPDATE ... NOWAIT should make the other session fail at once. The server's session rows should stay private to each connection. A table changed under a prepared statement should be seen by the session holding that statement. None of these can be observed from a single connection, because a session never blocks itself and always sees its own state.

The smallest useful addition is a const accessor that returns a conninfo for the scratch database. It takes the cluster conninfo from testClusterConninfo() and swaps in m_name through conninfoWithDatabase, which is probably the same helper used when the scratch database is set up and torn down. Handing out a string is better than handing out a second PgConn. A test can then open whatever it needs: a raw libpq connection, or the project's own PostgreSQL connection class, which does its own per-session preparation. I also considered exposing m_name and letting callers join the pieces themselves, but that would copy the conninfo editing into every test.

One edge case matters. The second session gets none of the scratch connection's per-session settings. search_path and datestyle are session settings, so a raw connection opened from this string starts with the server defaults, and a test must set them again if it needs them. Objects created through exec() are visible to the second session once committed. I expect those statements run outside an explicit transaction, but a test that opens its own transaction on the scratch connection must commit before the other session can see its rows. Tests only build PgScratch after checking that testClusterConninfo() is not empty, so the accessor never has to handle a missing cluster.

The rest is layout only, to match the project's current formatter settings. Short if statements fit on one line. The long error throws are joined onto a single line. The PQsetNoticeProcessor call with its empty lambda, the search_path string and the PQexecParams arguments are wrapped differently. skipWithoutCluster gets a body on separate lines. None of this changes behaviour: the same statements run and the same messages are thrown. The test files that use this helper are being rewrapped in the same way, so the whole suite stays consistent.

As for tests, the accessor is checked through the tests that use it. The strongest one opens a second session from conninfo(), locks a row on one side with FOR UPDATE NOWAIT and expects the other side to fail at once rather than wait. The prepared-statement probe should alter a table from one session and check what the other reports. Besides those, the existing probes and dialect tests must behave exactly as before, which confirms that the reformatting changed nothing.